The core logging code depends directly on SFML: it includes SFML's error-stream header and redirects sf::err() into the log itself. That ties the log, which every part of the game uses, to one desktop library, so the core cannot be built or reused on a platform without SFML. The log should still turn what the machine's libraries report (sound card, graphics driver) into log messages that the observer, such as a replay's checkpoints, does not hear. How those reports get captured should be each platform's concern, not the log's.

Today LogManager.cpp holds a LogLines streambuf. It gathers characters per thread into a 512-byte buffer and emits a line on newline or when the buffer is full. It drops SFML's empty trailing line, and it sets the thread_local writingMachineReport flag around writeLog so the observer skips these messages. startUp() makes one such buffer, leaks it on purpose because SFML may still report while the program exits, and installs it with sf::err().rdbuf(). All of this is SFML knowledge sitting in core.

I'll move the streambuf out to the desktop platform sources and keep only the policy in the log. The log gets one public entry, writeMachineReport(line), which sets writingMachineReport, writes the line through writeLog("%s", ...), clears the flag and returns what writeLog returned. In startUp(), the SFML redirect becomes platform::captureLibraryReports(), declared in Platform.h next to the clock and timer functions. I could instead have made the flag settable from outside. But a single call that wraps one line keeps the flag private and per thread, and it is easy to call from another library's callback.

The desktop implementation has to keep the things LogLines got right: per-thread line buffers so two threads' reports never mix, plain characters because reports can come after thread objects are destroyed, splitting long lines, skipping the empty line, and never destroying the buffer. The flag is still thread_local, so an audio thread's report doesn't hide a game message that another thread logs at the same moment. The comments and the header docs for startUp() and Observer need rewording to speak of the platform's libraries. A test should check that writeMachineReport reaches the log file but not the observer, that a later writeLog on the same thread is heard again, and that startUp still installs the capture.